When Ctrl+Escape is already held by another client at startup (some window managers hold it themselves), the resident program still runs. But it reports "Your previous shortcut remains active" even though no shortcut was ever registered. It gives the user no way to reach the launcher. The message should say only that the shortcut is unavailable and should point to the tray menu. Starting the program a second time should open the launcher in the running instance, so the launcher stays reachable without the hot key.

Today the resident-app test grabs Ctrl+Escape on the root window with an unchecked grab, starts the app, and expects the full unavailable message, including "Your previous shortcut remains active." At start there is no previous shortcut, so that message is wrong. On the service side, a stored combination that is taken at start leaves the launcher switch off. The user's setting is overridden, and nothing explains how to open the panel. The real need is a way to reach the launcher when the key belongs to the window manager. A second start that reaches the first instance and opens its panel fits that need. So does the tray menu, which the message should name.

I want the integration test to pin all of this down. First, the competing grab should be checked: I'll use xcb_grab_key_checked and free the error xcb_request_check returns, so the grab is actually in place before the sync. Second, the second start needs a session bus. The other X11 tests disable D-Bus with "disabled:". Here I'll start a private dbus-daemon with --session, --nofork and --print-address=1, read the address from its first line, and pass DBUS_SESSION_BUS_ADDRESS to the app through start's environment argument. That keeps the test off the user's own bus, where a real instance might answer.

The assertions check three things about the message. It must contain "This shortcut is unavailable. Try another combination." It must not contain "previous shortcut." It must mention "the launcher opens from the tray menu." The process must still be running. A second QProcess then runs the program with the first one's processEnvironment, which already carries the bus address and display. It should exit with code 0 within the timeout, and the first app should show its panel (waitPanelShown). After that, quit must return 0, and the bus daemon is terminated and waited for so it doesn't leak past the test.

Elsewhere, the shortcut service has to keep enabled() true while hotKeyActive() is false, and leave the stored setting unrewritten. The message needs a variant without the previous-shortcut clause, plus the tray hint, which probably comes from the app layer. The single-instance handoff over D-Bus also has to exist in the program: the second start forwards a request to open the panel and then exits. I'll probably need to check how ResidentApp::start accepts an extra environment.